In the archive register pages, a new or edited row can be posted with a code that another row already registers. Two rows then point at the same folder, and deleting either one can remove the archive the other still uses. A duplicate code should be refused with a warning at posting time. The row should stay as typed so the user can correct or cancel it, and deleting a shared row should leave the folder on disk.

Right now nothing checks the register's `cod` before a post. `controllaCancellazione` asks for confirmation and then goes on to the row's folder, whether or not another row names the same code. I'll hook the check into the table's `beforePost` in the constructor rather than into `dopoIlPulsante`. That way it covers both the navigator's Post and a move such as First that posts implicitly. The destructor has to clear the hook, because it captures `this`. The check throws `qx::Abort`, so the table stays in Insert or Edit and the edit stays open.

Only a code typed now is checked: either a row being inserted, or a code that differs from `oldValue`. Rows that already share a code can then still have their paths corrected. The lookup queries the file itself, excluding the current `idx`, because another page may have written the register since it was loaded. When deleting, a match also counts if it differs only in case or resolves to the same folder. Tests should pin the warning text, the row count, the untouched archive bytes, and all three follow-ups: correcting the code, cancelling, and moving away.